The match finder picks a longer 4-byte hash prefix only for large, word-rich inputs. The small inputs our tests use never reach that path, so it goes untested. A bug there would pass the suite and only show up on real data. I want that setting exercised directly. At every position, not just where the greedy parse happens to search, the finder's match should be checked against a plain backward scan. Both the longest-match checks and the differential checks should cover it.

Today the tests build the finder with `detail::MatchFinder finder(in)`, so it chooses its own prefix length from the input. The small test inputs probably never make it choose 4 bytes. The existing differential test, FastEncoderMatchesPlainScan, compares encoder output, so it only checks positions the greedy parse actually searches. The finder needs to accept a forced longer-prefix length, with 0 meaning its own choice. I'll pass that through ExpectLongestMatches as an extra `longLength` argument. FinderGivesTheLongestMatches can then use 4 on every other round and the default on the rest.

For the new differential test, I query `Find(i)` at every position and compare it with a brute-force scan. The scan covers distances 1 up to min(i, 8191) and lengths capped at 256. It keeps the first strictly longer match, so on ties the nearest distance wins. The finder should report that length only when it is usable: at least 3 bytes, or exactly 2 bytes with distance at most 255. Otherwise it should report length 0. When the match is usable, the distance must match exactly too.

The inputs cover script, prose, periodic text with many equal-length ties, texture, a four-symbol alphabet, a run of zeros, and one hand-built case. That case is a 300-byte copy, where every position has a 3-byte match. It is followed by two bytes whose last occurrence is 240 back, inside the copy, then 0xEE. This probably matters most for the 4-byte prefix. A 2-byte match that 3- and 4-byte hashing cannot see must still be found when it lies within 255 bytes, even in a stretch full of longer matches.